Linux disk discovery reports libata's "ATA" placeholder as the drive's vendor, so SATA and PATA disks appear as "ATA Samsung SSD…" in captions, lists and JSON, when they should show the model alone. SCSI hosts that sysfs gives no transport name, such as a virtual SCSI controller, come out with no bus type at all. UAS disks take their serial from udev, which holds the USB bridge's serial rather than the disk's own. Each disk kind should get the vendor, bus and serial that Windows would report for it. The discovery tests should cover these cases.

Today ReadDiskFacts derives the transport and calls BusTypeFor with only the transport and disk name, before it reads the udev database. A SCSI host with no transport name in sysfs therefore maps to nothing. For any SCSI device the vendor is the trimmed INQUIRY vendor file, so libata disks carry "ATA". The serial comes from udev first (SCSI_IDENT_SERIAL, ID_SCSI_SERIAL, ID_SERIAL_SHORT, ID_SERIAL), and VPD page 0x80 is used only if udev is empty. For UAS that puts the bridge's USB serial ahead of the disk's.

The fix reads the udev record before the bus is decided and passes its ID_BUS to BusTypeFor, which uses it only when the transport is empty, so a transport still wins. The vendor goes through DescriptorVendor, which drops the "ATA" placeholder and keeps real text. I could strip "ATA" in the listing code instead, but doing it once where facts are gathered keeps the descriptor, caption and JSON in agreement. For the serial, I read VPD 0x80 first and prefer it for SCSI disks that are neither libata ("sata"/"ata") nor usb-storage. libata's page only repeats IDENTIFY, which udev already holds in full. A bulk-only USB disk should keep its USB serial, as Windows does. VPD remains the fallback after udev, and then the serial files.

The sdb case is worth care. Its transport is "ata" with no udev data, so the serial has to fall through to VPD. Its vendor "ATA" must now come out empty, and the same applies to sda from the udev path.

In this file the existing sda/sdb expectations move to an empty vendor. A new fixture tree, scsi-hosts, needs a virtual SCSI disk with an empty transport and udev ID_BUS=scsi, giving bus 1 and serial FWSNVSCSI. It also needs a UAS disk on usb, giving bus 7 and serial FWSNUAS. The test should pin transport, bus, vendor, product and serial, so that a UAS serial from udev that differs from VPD would fail it. Building that fixture, with its udev data and VPD pages, still needs doing.